When work documents are kept on the FTP server (storage mode 1 or 2), deleting a work task from the work-group work management window opened through `AssignTeamTaskMain` is not reliable. That entry call opens only the database and hands no FTP connection to the window, so the deletion probably cannot reach the server.

Deleting a work task there should work in both modes. The task's row should be removed, and its documents should be cleared from the server named in the configuration. No FTP connection should be left open afterwards.

`AssignTeamTaskMain`, called with its last two arguments at 0, sets up only the database connection before showing the "设计工作组工作管理" dialog. The delete button there (1057) asks for confirmation and then runs the work deletion cascade. In the FTP storage modes that cascade works on the server's copies, and it probably expects `theApp.m_pFtpConnection` to have been lent by the caller. On this entry path nothing lends one, so I expect the deletion either fails or skips the server's files. The work-group list reached in other ways has the same gap.

One fix the code suggests is to make the entry call open the FTP connection too. I would rather not. The entry deliberately opens only the database. The list is also used without a connection, and holding a session open for the whole dialog just in case of a delete is wasteful. Instead, the file store should log on to the server of the configuration (domain, FTP user and password) itself when no connection is lent, and log off when it is done. `theApp.m_pFtpConnection` then stays empty afterwards. The cascade tests and the team work list tests need matching cases, and the list test fixture should reset `m_nDocStorageMode` to 0.

For this entry point I want a test that starts a local FTP server, writes its address and credentials into the config row, and loops over modes 1 and 2. Each pass inserts the work `T1#001` only if it is absent, scripts the tree selection, the delete, the "yes" answer and the exit, and then checks three things. `AssignTeamTaskMain` must return 1. The scripted user must have succeeded. The row count must be "0". After the loop the test resets the storage mode to 0 and asserts that no FTP connection is left on `theApp`, so that a leaked session shows up.